The ReadFileLine tests are split into several small cases that each set up their own file and buffer just to check one edge behaviour. This matches how other test files are being reorganised, where related checks for one function are folded into fewer, broader cases. The wanted outcome is a single case that still covers everything. The file pointer must land right after each line. A buffer too small for a character, including a size of 0, must read nothing and leave the buffer and position alone. A read error must give false. No behaviour may lose coverage.

Today three tests cover these behaviours of this function. The first reads "ab\ncd\n" and checks that the position is 3 and then 6, and that a third read returns false. The second opens "abc\n" and calls ReadFileLine with sizes 1 and 0. It checks that the buffer keeps its "#######" fill and that the position stays 0, then reads the same file in 2-byte pieces. The third opens a write-only handle and expects false. I want these folded into one case without dropping any assertion.

The cleanest order starts with the "ab\ncd\n" file. I fill the 64-byte buffer with "#######" and make the size 1 and size 0 calls first. Then I assert the buffer is unchanged and the position is still 0, and after that run the line reads that check positions 3 and 6 and the final false. This keeps the point of the old second test: the failed reads consume nothing. That now shows up directly as position 0, and again when the following read still lands at 3. The 2-byte piece check on "abc\n" no longer follows the failed reads on the same handle, so I give it a fresh LineFile. It then only pins the splitting into "a", "b", "c", "", which is fine because the position assertion already covers the no-consumption part. The 0-size call keeps its comment, since it guards against a wrap to a 0xFFFFFFFF-byte read.

The write-only part reuses the same buffer, so the read there is offered 64 bytes instead of 16. It still asserts the handle opened and that ReadFileLine returns false. The old test names become one comment above the merged case that lists the three behaviours. Nothing outside this test needs to change.